Function definitions in the SOAP helpers, and in the XML, XPath, signing and test-support sources next to them, put the opening brace at the end of the signature line. The rest of the project's style puts a function's opening brace on a line of its own. Because the two styles are mixed, these files don't match the rest of the codebase, and any automatic formatting pass keeps producing noisy diffs. The wanted outcome is that every function definition in these files opens its body on its own line. Behaviour must not change at all.

In this SOAP file, each function definition ends its signature with " {" on the same line. That covers the anonymous-namespace helpers isNamed, inNamespace, isSoapNamespace, findElement, findSoapFault, faultReason and contentOf, and also the public requestHeaders and unwrapAnswer. The control-flow blocks inside them, such as the for loops and the if statements, also put the brace on the same line. The only thing in question is the brace that opens a function body. The aim is to make function definitions follow the convention where that brace starts the next line, while every other brace stays as it is.

I could reformat whole files with a different preset that moves every brace. I'm not doing that, because it would rewrite loop and if braces and make the history much harder to read. The narrower rule is to break before the brace of a function definition only. For unwrapAnswer, whose parameter list wraps onto a second aligned line, the brace goes after the closing parenthesis on its own line. The continuation indentation of the parameters stays as it is. The same applies to the multi-line signatures in the XPath utilities (XPathSelectSingleNode, XPathSelectNodes) and to the envelope helper in the test-support code. Lambdas passed to selectNodes keep their inline braces, since they are expressions and not function definitions.

The same edit has to happen across the sibling sources as well: the XPath utilities, the XML parse helpers, the signing code with findSigned, dropLayoutWhitespace and signingKey, and the test support that builds envelopes and answers. Otherwise the inconsistency just moves elsewhere. Namespace blocks keep their braces on the opening line. I should also check whether the formatter configuration for the project already expresses this rule. If it does, these files were probably formatted before it was set. If it doesn't, it probably needs the function-brace break added so that future runs keep the result.

Nothing semantic changes. Signatures, bodies, comments and the Portuguese error message in unwrapAnswer all stay byte-for-byte the same apart from whitespace. There is no behaviour to test. The existing SOAP, XPath and signing tests should pass unchanged, and a formatter check in CI would pin the style down. A quick whitespace-ignoring comparison should come back empty, which would confirm that only layout moved.